Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped ternaries, chained `.arg()` calls and braced initializer lists break in ways the formatter would not produce. One test file also lists `<climits>` before `<gtest/gtest.h>`. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits. That includes the hostile-geometry tests, the JSON grid serializer, the records CLI tests and the boxed-amount code.

This is purely mechanical. In the hostile-geometry test file the code behaves correctly but its layout drifts from what the formatter emits. Take the range-for over `Case` values in `SpansThatOverflowAreRefused`. It wraps its initializer list hanging off the `for (` column, where the formatter prefers to break after the colon and indent the braced list. The `cells` ternary splits `.arg(c.colSpan).arg(c.rowSpan)` onto its own line, although the whole literal-plus-args chain fits after the `?`. The raw-string `jsonError` call has a trailing `.arg(cells)` that the formatter wants on its own continuation. In `OutOfRangeFieldsAreRefusedNamingItemAndField` the formatter prefers breaking inside `jsonError(` to breaking after `=`. The include ordering also differs: the formatter's include sorting evidently puts `<gtest/gtest.h>` ahead of `<climits>` in that block, so I follow that order and do not impose a different grouping by hand.

I'm not reworking any logic here. The test cases stay the same eight spans. The expected message 表格单元格的合并信息错误 stays as it is, and so does the `c.row == 0 && c.col == 1` condition. Changing the include order is harmless because both headers are independent. I have to take care that rewrapping the raw string literal does not alter its contents. The break falls after the closing `)"` delimiter, outside the literal, so the JSON text is untouched. The same holds for the SQL strings in the records CLI tests. I'm also keeping adjacent string-literal concatenation intact where the trigger SQL is split across two literals.

The other files need the same treatment. In the serializer, long `number(...)` calls and `intOf(...)` ternaries get wrapped. The `symToJson` initializer list, currently padded for column alignment, gets realigned to the column spacing the formatter now computes. The `||` continuation lines in `isSymbolFace` get re-indented to line up under the expression. The one-line `capitalUnit` exceeds the limit and becomes a normal function body, while `placeName` fits and stays on one line. The chained `.arg()` calls in the boxed-amount error message go one per line.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards is a no-op. If a CI format check exists, it should go green. Re-running the formatter on the result should produce no further diff, which confirms I have not hand-edited anything into a shape it would change back.